The main window class has grown into a catch-all. It builds and owns every control on the summary, deposits, withdrawals, trades and about pages. That covers the chart and pie widgets, the busy indicators, the log checkbox, the price-key edit, the import and paging buttons and the trades paging state. It also handles their events through its own event filter. This makes the window hard to read and change, and no page can be worked on or tested on its own. Each page should be a self-contained widget that owns its own controls and behaviour. The window should keep only what is truly its own, and user-visible behaviour should not change.

Today TDiziZeruMain's header declares dozens of raw widget pointers. On the summary side there are CursorValueLbl, CurFIATLbl, CurBTCLbl, LogCheck, PriceKeyEdit, HistoChart, PortfolioChart, Series3, the two chart combos, the no-data labels, ChartAnim, SumAnim and PortfolioAnim. On the ledger side there are the three grids with their Import buttons, LoadExchangeTradesBtn, and PrevTradesBtn and NextTradesBtn. The about text goes through AppTitleLbl. BuildWindow calls BuildSummaryPanel, BuildGridPanel three times and BuildAboutPanel. It then reaches into the trades panel's layout with a static_cast on itemAt(1) to append the paging buttons. Paging state sits in fCurTradesPageFrom and is handled by SetTradesPage, and an eventFilter override handles events for the children. None of this belongs to the window.

The cause is plain accretion: each page was built inline as a private Build function that writes into members of the window. I want each page to be its own QWidget. TSummaryPage takes the ledger and emits ChartChoiceChanged, which the window routes back into ChartModeComboChange. TLedgerPage takes the ledger and a TGridKind and owns its grid, the +, − and Import buttons, and for trades the load and paging buttons together with the page counter. TAboutPage holds the site, feedback and price-service links. Those constants and the LinkLabel helper leave the window's anonymous namespace with it. Pages report user intent through signals such as ImportClicked and LoadFromExchangesClicked, and the window stays the one that runs imports and loads. That keeps the busy guard for imports and loads in one place.

I could keep the Build functions and only move them to another file. The members would still live on the window, though, so nothing would be encapsulated. The layout-index cast for the paging row would also stay. Having TLedgerPage build its own button row removes that fragility outright. The trades page simply adds its extra buttons to the same row when Kind is Trades.

There are edge cases to keep. SetTradesPage must ignore Page below 1 and any non-trades page. It enables Next only when Page is above 1, and it refills only when the page actually changes. Fill must disable Prev when the computed page start is 0. Clear empties the model. The page object names (DepositsPanel, WithdrawPanel, TradesPanel) must match what the old code set, because settings or styling may look them up. The Prev button still raises the page number, since older means further from the newest end, and Next lowers it.

The window keeps DepositsGrid, WithdrawGrid and TradesGrid pointers, because other code still calls into the grids. I also keep the Grids array, so I must point these at each page's Grid after construction. I add LedgerPages and TradesPage so that ClearGrids, fill and action-enabling code can go through pages. The code that disabled import buttons while the ledger is busy should use LedgerActions instead. Whatever eventFilter handled needs to move into the pages, and DrawAllocationPie and SelectChartValue logic probably move into TSummaryPage. Callers of the removed SelectChartValue and SetTradesPage still need a look, and LogCheckChange's reads of LogCheck too. The forward declarations shrink to match.

A test should build a TLedgerPage for trades over a ledger with more trades than one page. It should check that Prev starts disabled at page 1 only when there is nothing older, that Next is disabled at page 1, that clicking Prev advances and refills, and that SetTradesPage(0) is ignored. For a deposits page it should check that the paging and load buttons stay null. It should also check that the object names of the three page kinds are unchanged.